Several SQL statements and messages in the IATF/DG summary report are built by chaining `QString::arg` calls. The round names, view names and lot ids are substituted one after another. If a value inserted early contains a `%` marker, a later substitution can land inside that value instead of in the template. The report would then query the wrong view or table. These strings should be built so that each value goes only into its own placeholder. The resulting text must stay exactly the same for ordinary inputs. The same cleanup is being applied to the upload and download code.

In `GerarArquivo`, `EscreverAbaIatf` and `EscreverResumoDiagnosticos`, queries are assembled with chained `.arg()` calls. For example, `.arg(QLatin1String(bloco.visao), aba.toLower()).arg(id)` and `.arg(rodada).arg(id)`. Each `.arg()` call rescans the whole string that the previous call produced. It replaces the lowest-numbered marker still present. So if `aba` or `rodada` ever held text like `%1`, the id would be written into the view name rather than into the `WHERE id_lote = ...` slot. The intended placeholder would also be left unfilled. Today's values are probably plain names, but nothing in these functions guarantees it. Chaining also does a separate pass and allocation per argument.

The fix I'm choosing is the multi-argument `arg` overload, which fills every placeholder in one pass over the original template. Text that was inserted is never rescanned. That overload only accepts string-like arguments, so the integer ids and round numbers (`r + 1`, `id`) go through `QString::number`. Integer `arg` with default width and base produces the same decimal text, sign included, as `QString::number`, and neither applies locale grouping without `%L`. So the produced SQL is unchanged for normal data. In the grouped `view_resumo_%1` query, `%1` appears several times. The single-pass overload still replaces every occurrence of it, so that query keeps its shape.

The same pattern runs through the upload and download classes (`TUploadLotesPorOperacao`, `TDownloadRegistros`, `TUploadPreLotes`, `TUploadCadastros`). There, chains that mix table names, operation names or `nomeLote` with numbers get the same treatment. I'll leave single-argument `.arg(idLote)` calls alone, since they have nothing to collide with. A test should check two things. First, the generated SQL for typical sheet names and ids is byte-for-byte what it was. Second, a sheet or round name containing a `%`-digit sequence keeps that sequence literally while the id still lands in the `WHERE` clause.